Each time candidates are marked, the code re-zeroes the unused tail of the last block of dense group counts, even though nothing should ever write counts past the last group. This repeats work on a hot path. The padding should simply stay zero, with no clearing per selection.

Today MarkCandidates rounds denseGroupCount_ up to whole blocks of kBlock and then fills denseHits_ from denseGroupCount_ to the end of the last block with zeros. It does this so that CountBlock, which always reads a full block, sees zero for slots that belong to no group, and no such slot can be taken for a group with the most hits. I would rather treat "counts past the last group, up to a whole block, stay zero" as an invariant of denseHits_, note it next to the member, and drop the per-call fill. The comment in MarkCandidates then restates that the tail stays zero.

The risk sits in the code that sizes, clears and counts into denseHits_, and I still need to check it. Counting must never write at an index at or beyond denseGroupCount_. Whatever resets the counts between phrases must also clear the padding slots. If denseGroupCount_ shrinks from one selection to the next, stale counts from the earlier, larger set could otherwise land in the new padding. When denseGroupCount_ is an exact multiple of kBlock there is no padding, so that case is unaffected. A test should run a selection with many groups and then one whose group count is not a multiple of kBlock, and confirm that only real groups are marked.